Before the window has actually given the split its height, the sources pane and the lower pane can get minimum heights worked out from a provisional size of the split. Those minimums are then too small or otherwise wrong, which can affect how the window first lays out. Until the split has really been laid out, the panes should keep their designed minimum heights.

Right now `fitPanes` works out the least heights from `height() - handleWidth()` once the splitter `isVisible()` or has `Qt::WA_Resized` set. Otherwise it passes `QWIDGETSIZE_MAX`, which gives the designed minimums. Neither condition shows that the window has laid the split out. The widget can count as visible before its first resize event arrives. An explicit resize sets `WA_Resized` before the layout runs. In both cases `height()` is probably still a provisional value, so `paneMinimums` shrinks `sources_` and `lower_` to fit a height the split never really gets.

I will use the first `resizeEvent` as the signal. A `laidOut_` member starts false and is set at the top of `resizeEvent`, before the existing `fitPanes` call, so that call already sees the real new height. Any call that comes earlier keeps the designed minimums. The early return when `sources_` is null stays as it is. A test should show the designed minimums on a splitter that has been shown or resized but has had no resize event. After the first resize event, the minimums should be fitted to the actual height.